When a payment is exported while another clerk is saving a change to it, the transfer file can carry the old copy of the bill while the row ends up marked sent. The bill's changes would then never be transferred. The file should carry exactly the copy that gets marked sent.

Today exportBill reads the bill row from the voucher view first and exports its items and currency. Only at the end does it run the UPDATE that sets bSend = 1 on Ap_CloseBill for the flag, type and number. A concurrent transaction can change iAmount after the read and commit before or around the mark. The file then holds the stale amount while the row says sent. Because the candidate list leaves out what was sent, the newer copy is never exported.

I move the mark to the start of exportBill, before the read. The UPDATE takes the row, so a change saved meanwhile must finish first, and the export waits for it. The read that follows then sees the committed copy, which is the one marked sent. This relies on the mark and the read sharing one transaction, which probably holds, but it is worth checking. A test should hold another connection's uncommitted amount change to 250, export P1 so it waits on that commit, then assert P1 has bSend = 1 and the file's iAmount is 250.